The Engine keeps all of its state as one flat run of members: map contents, stage progress, the pack list, camera, menu, high scores, resources and effects all sit side by side. That makes it hard to see what belongs to a loaded level and what belongs to the run of play, and what gets cleared when. The state should be split into named groups by concern, with the same members and the same behaviour. The map-pack tests must then reach each field through its group and still check exactly what they check today.

These map-pack tests read and write Engine members directly. They set `currentPack`, compare `packNames`, `rosters` and `passwords`, copy a string into `password`, and after `FindStageByPassword` or `LoadMap` they inspect `stage`, `title`, `endTimer`, `generatorCount`, `walls`, `entities` and the `minX`/`maxX`/`maxY` bounds. All of these are top-level fields on the Engine today. Once the Engine's data is regrouped, none of those names resolve any more and this file stops compiling. So the work here follows from the header reorganisation rather than being a bug fix of its own.

The grouping I'm putting in the header is a `LevelData` held as `level`, a `StageProgress` held as `progress` and a `PackList` held as `packs`. There are also groups for the camera, menu, high scores, resources and effects. `level` holds the stage in memory: entities, title, password, end timer, walls, bounds and wall grid. `progress` holds per-run counters such as stage, lives, score and generator count. `packs` holds pack names, the current pack, rosters and passwords. The members keep their names and stay public plain data, so every use in this file becomes a mechanical prefix.

I could instead add accessors on the Engine and have the tests go through them. But the rest of the code already treats these as plain fields; the loader writes `level.walls` and reads `packs.rosters` directly. Accessors for every field would be a lot of surface for no behaviour, and would hide the point of the split. Keeping the fields public inside named groups keeps the tests just as direct.

The tricky part is putting each field in the right group, because the tests mix them. `FindStageByPassword` compares `level.password` against `packs.passwords`, then writes its result into `progress.stage`. The title it fills is `level.title`. `generatorCount` lives in `progress`, not in `level`, even though the map loader bumps it while reading entities. The loop over the built pack resets `progress.generatorCount` to 0 and sets `progress.stage` before each `LoadMap`. That reset has to stay, because the count builds up across loads. `MapWrapWidth()` stays a method on the Engine, so those calls are unchanged.

Every other user of these members has to move too. That covers the map loader (`LoadMap`, `ComputeMapBounds`, the wall grid check) and the level-load tests, which read `level.entities`, `level.walls`, `level.title`, `level.password`, `level.endTimer` and `progress.generatorCount`. It also covers whatever code reads the menu, camera, high-score and effect fields, which probably needs a sweep as well. The header comment about member declaration order matching shutdown order has to stay true. The groups must be laid out so effects, packs, line models, fonts, the player ship, entities and input states are still destroyed in that sequence.

No expectation in this file should change. Pack names stay "FIRST\n" and "SECOND", and `currentPack` resets to 0 on load. Only exact password matches are found, and the earlier of two equal passwords wins. A failed "Bravo" lookup still leaves `progress.stage` at 5. A password from another pack is found only once `packs.currentPack` is 1, and an out-of-range pack index of 7 fails. For every stage of the built pack, the bounds, wall heights, beacon count and entity positions keep the same limits. If all of these still pass after only the renames, the regrouping has not changed any behaviour.